The presolve header still declares a deferral helper, `defer`, that appears to have no callers. Its slot table stays in the presolve state and its contract sits among live routines, which misleads readers. The dead helper and everything that exists only for it should go.

`defer` puts a row entry into a slot numbered 0 to 2·ncons+1. On first use it lazily allocates `defslot` through `new_mblk` and `scratch_add`. A row that an even slot held before loses its lower side. A row that an odd slot held loses its upper side. When that row is not a finite range and is not paired in `cpair`, it is removed with code 4. It always returns 0. Nothing seems to rely on it, and related cleanup of unused pieces such as `extype` and `parse_soln` is going on alongside. Keeping it costs two `Presolve` fields and a comment that describes behaviour nobody exercises.

I remove the declaration, the definition and the `defslot`/`ndefslot` members together, so no half-state remains. I also need to check that nothing else reads `defslot`, for example a reset or free path. Since `remove_row` with code 4 is still reached through `rowelim`, that path is unaffected. No new test is needed. A clean build, with the existing presolve tests still passing, pins down that no caller remains.